The header comment for the per-control accessibility support leaves out two things a reader needs. It does not say how a control comes to answer WM_GETOBJECT, and it does not say when the accessibility libraries get loaded. Readers of the header should be able to learn both from the comment without digging through the code.

The top of the header tells a reader what screen readers hear for each kind of control. It says each control answers WM_GETOBJECT itself, and that this is chosen over dynamic annotation through IAccPropServices, which Wine lacks. What it does not say is how a control gets to answer that message. It also does not say that the libraries involved are loaded lazily, at the first WM_GETOBJECT, rather than at startup. Someone reading the code from this header alone could easily miss both.

I will add a parenthetical: each control's window procedure is replaced by one that passes every other message on. I will also point to screen_reader_libraries.h for the deferred loading. The sentence about MSAA and Wine stays as it is; only clauses around it change. This is a comment-only edit, so there is no behaviour to test. I should still check that the wording matches what the subclassing and the library loader actually do, and that screen_reader_libraries.h is the right name.